TMapViewParam is handed across the C interface: hosts fill it and read it back through GetMapViewParam and SetMapViewParam, and the same bytes are stored as a file format. Nothing stops a compiler, a platform, or a careless edit to the header from changing its size or shifting a field. If that happens, hosts and saved records quietly read the wrong values. I want the build to fail whenever the record's layout moves away from the fixed one, meaning a 256-byte standard-layout struct with every field at its agreed offset.

Today TMapViewParam is a plain C struct in the public header. It ends with EditRestrictions and a Reserved3 byte array, and the header promises nothing about its layout beyond what the compiler happens to produce. The view code includes the header and uses the struct, but it never checks that the layout matches what callers and stored records expect. The struct mixes doubles (Scale, CenterX, ScaleMin, the Fixed extents) with 32-bit fields. A reorder or an inserted field could therefore move every later offset through padding, and nothing would notice. The header is also gaining the rest of the interface, including GetMapViewParam, SetMapViewParam and the comment that SetMapViewParam may write back into the record. That makes the record's bytes more clearly a contract.

I want this checked at compile time, not at run time. Static assertions cost nothing and break the build on the exact platform that drifts. I also want them to name the field and its offset, so a failure says which place moved. I'll put them in the view's implementation file, next to the code that reads and writes the record, and add the includes for offsetof and the type traits. The first check is std::is_standard_layout_v, because offsetof on a non-standard-layout type isn't reliable. Alongside it goes sizeof == 256.

The offsets I'll pin run from Mode at 0, Scale at 8 and the centre at 16 and 24, through the flag block from 32 to 88. Then come the fixed extent doubles at 96 to 120, the remaining 32-bit fields from 128 to 168, and Reserved3 at 172. Mode sits at 0 with Scale at 8, so the bytes in between are padding. That padding is part of the format, and the Scale offset captures it. Given the 256-byte total, Reserved3's offset together with its size fills out the record exactly. Any field added later has to take space from Reserved3 and keep the total unchanged.

Nothing else in the code needs to change for this. The assertions are the test: a normal build on each supported compiler proves the layout. A runtime round trip through GetMapViewParam and SetMapViewParam is probably still worth having to check the values themselves, but the layout is fully pinned here.